The program and its tests assume a POSIX system. They call setenv/unsetenv, read /proc/self/exe, write to /dev/null and treat file names as native narrow paths. The goal is for it to build and run on Windows too, including handling UTF-8 file names correctly, so the game is portable across systems.

The test helper ScopedVariable sets or clears an environment variable in its constructor and restores the old value in its destructor. It calls setenv and unsetenv directly, and those functions are POSIX-only. The other code in the project has the same kind of dependency. It opens files with std::fopen and builds paths from narrow strings, which goes wrong for non-ASCII names on Windows. The program folder lookup also relies on /proc/self/exe and a colon-separated PATH search with access().

I'm collecting these platform differences behind one core/system.h. It provides setEnvironment, openFile, utf8Path, utf8Name, programPath and settingsRoot. ScopedVariable then becomes a single call each way, and a null value means unset. I'm not adding an #ifdef in every caller. Trace output opens with "wb", probably so line endings stay identical on Windows. The audio renderer writes to a temporary file and removes it afterwards, because no null device shares one name on every system.

Tests should check the following:
- Restoring an unset variable leaves it unset.
- Restoring a set variable brings back its old value.
- Data and key file lookups still find folders whose names are UTF-8.